In the import window a person types a file name and presses Enter, and the import runs line by line. While it runs, a stray key can stop it: a second Enter out of habit, a barcode scanner that ends its code with Enter, or a Space. That should not happen. Enter (main or keypad) and Space pressed during a run should do nothing, and the run should go to its end. Esc, the Cancel key, must still stop it. When the run is over, the file name box should have the focus again so the next name can be typed straight away.

While an import runs, the file box is disabled and the focus has to go somewhere. Probably it lands on a button, most likely Cancel. A queued Enter or Space then presses that button and the run stops halfway. The fix in the form code is to give the result list the focus for the run. The list is not a button, and Enter on it falls to Import, which is disabled during the run. When the dispatcher enables the file box again, the focus goes back to it. In the model-level tests, an importer started by its own families button leaves the box disabled and the focus stays on the list. In this Qt view test file I want proof that real key events on a real window behave that way.

The existing test, TheFileNameBoxHasTheFocusWhenTheWindowIsShown, shows the pattern: QTest::keyClick with Return on the focused widget runs the whole import inside that call. EstadoImportacion ends at 0 and Articulos() equals Lineas. So any key "during" the run must be delivered from inside the run. QTest::keyClick from a timer would be handled at once, synchronously, on whatever I name. That is not what a person does. I want events queued for whatever has the focus, handled only when Qt processes events between two lines. So I post a KeyPress and a KeyRelease with QCoreApplication::postEvent to ventana.focusWidget(). That needs QCoreApplication and QKeyEvent included. The helper asserts that some widget has the focus, since posting to null would make the test meaningless.

To hit the middle of the run, I start a repeating zero-interval timer on ui::MessageLoop::Current(). Once ventana->ListaCantidad() is at least 3, it records the widget with the focus and queues the key twice, once only, guarded by a flag. Twice covers the habit and scanner case, where the first press might be swallowed by something transient and the second does the damage. I stop the timer after the keyClick returns. I check that the key was really sent, and that the focus during the run was the list widget, control::kLista. This is a direct check, so a wrong focus is not hidden by a lucky outcome.

One test with a table of cases keeps it small: Return, keypad Enter (Qt::Key_Enter, a different key code that a scanner may send), Space, and Esc. Each case has its text and expected final state: 0 for the three harmless keys, 1 for Esc. Each case must start clean. I empty the articulo table, set EstadoImportacion to 4, and clear Fichero so the window is interactive with an empty box. I also check that the box has the focus before typing, and I unload the window at the end.

For the harmless keys, I assert that every line was imported, that the window is still loaded, and that the file box is enabled and has the focus again. For Esc, I assert that fewer articles than Lineas were written and that the window is no longer loaded. This confirms that moving the focus off Cancel did not break the keyboard way to cancel.

One edge to watch is that ListaCantidad() reaches 3 before the run ends, otherwise the flag stays false. Checking the flag makes that failure visible rather than silently passing.